The debug trace currently writes out the file-transfer invitation cookie when a transfer is accepted, refused or withdrawn. It does the same with raw protocol lines and payloads elsewhere, and those can carry session cookies and Passport credentials. A trace log is often shared for troubleshooting, so it should not contain secrets. The trace should still show which action happened, and whether there was a transfer at all, but leave out the cookie value itself.

In AcceptTransfer, RefuseTransfer and WithdrawTransfer, each trace line formats `transfer->cookie` when a transfer is given, or an empty string when it is null. That cookie is the same token later passed to `session_.CancelInvitation`, so logging it puts a live invitation identifier into the trace. The project-wide work brings in a shared redaction header, "net/TraceRedaction.h", which other files use for line and payload tracing. In this file I only need the fixed placeholder `kTraceHidden` from it. I use that in place of the cookie and replace `QString()` with `QLatin1StringView()` for the null case, so the two arms of the conditional have the same type.

I drop the cookie entirely rather than masking part of it. Even a piece of it serves no diagnostic purpose here, and the placeholder still shows whether a transfer was passed. The action word at the start of each line stays the same, and the control flow is untouched: the folder check, `IsListed`, the `outgoing` checks and the `CancelInvitation` call all behave as before. A test should call each of the three functions with a real transfer and confirm the trace contains the placeholder and not the cookie text. It should also call them with a null transfer and confirm the line is still written with an empty argument.